After an edit, re-typing the separator characters of the statements that follow can run far down the script. It keeps going even over text that is about to be scanned again anyway. That wastes work on every keystroke in long scripts. The walk should end where the pending rescan takes over.

Today mark starts at the statement holding component `from`, whose text position is `position`. It retypes separator characters through `through` and then keeps going until it meets a component that was already a separator. When an edit shifts how statements end, that first unchanged separator can sit very far away, sometimes at the end of the text. Yet the caller often knows the component list from some text position on will be rescanned, and the rescan gives those separators their final types again. Any work past that point is wasted, and it types entries that are about to be replaced. So I give mark a `stop` text position and end the walk at the component starting there. I use a text position rather than an index because mark already tracks positions from `position`, and the rescan point is probably known in text terms.

Edge cases: `stop` may come before `through`, and then it still wins. If no component starts exactly at `stop`, the walk must not end inside a component, so I need to check that case. A caller with no pending rescan should pass the text length, which keeps today's behaviour. Every caller of mark needs updating. A test should pin down three things: components from `stop` on keep their old types, statements before `stop` are retyped as before, and a `stop` beyond the natural end changes nothing.